The desktop open, save and folder dialogs all run Qt's stock file dialog, which we only partly control, and saving cannot suggest a file name. We want our own file chooser behind all three, and it should still list each file type once, by its name.

Today `runFileDialog` builds a `QFileDialog` for open and save. Open mode accepts any name, and the caller reports a missing file. Save mode skips the overwrite question. Both hide the filter details so the patterns do not show twice, and they preselect the filter only when the index is in range. `chooseFolder` calls `getExistingDirectory` instead. The test that checks each type is listed once by name finds the active modal widget, casts it to `QFileDialog`, and looks for a child `QComboBox` called "fileTypeCombo".

With `DesktopDialogs` switched to our own chooser, that cast would give null, so the test must cast to the new chooser type and include its header in place of `QFileDialog`. The chooser probably needs a type combo with that exact object name and one entry per filter. I also need to check every caller of `saveFile`, since it now takes a suggested name.